Exporting the charts to an image needs test coverage. The picture should look like the window: the frame drawn inside the requested rectangle and the pixels fully opaque. The one difference is that the data view's selection circle must be left out. Afterwards the window itself must still show the selection, and its next paint must lay the chart out on the client area again. Without a test, a regression could leak the selection into exported images, or leave the window drawing with the image's layout.

`CChartContainer::DrawChartsTo` draws the whole chart into an image at (x, y, w - 1, h - 1), as the window shows it but without the data view's selection. It gives the image an alpha channel when it has none. Two points are not stated in its comment yet. Pixels outside that rectangle are left alone. The image's transform stays stored in the container until the next paint, the same as after a paint. I am adding both to the header, because a caller who reads `Core().CurrentTransform()` right after exporting gets image coordinates, not window coordinates.

The test sets up the throttle series and selects data view cell (80, 80). It then exports at the chart's own size, `kThrottleChartWidth` by `kThrottleChartHeight`. Because the drawing ends at w - 1 and h - 1, the dark frame sits at w - 2 and h - 2, not at the last column and row. I check those pixels, and that alpha is 255 inside the image. To find the selection I map (80, 80) through the stored transform and sample 4 px above that point. If the selection circle had been drawn there, blue would dominate green. After `RedrawExceptPopups` and a real paint I read the transform again and grab the window. The selection should be back, at the client-area position. That shows the export did not disturb the window's own state.

I also want to test export pieces against `ChartContainerCore` without a window. So `AddThrottleSeries` and `LiveTick` become templates over the chart type. `TestCanvas` gets an option to skip `PrepareChartGraphics`, for routines that set up their own pixel conventions. The option defaults to true, so existing uses behave as before.